Several MovieClip behaviours in the AVM1 player have no tests: swapping depths and then removing a clip, converting a point with globalToLocal, button-style pointer events on a plain clip, onLoad and onUnload set as methods, gradient fills drawn from script, the Color object's transforms, and key-press clip events. One of these is also wrong today. A clip's onUnload code that reads its own properties, such as this._name, gets undefined, because the clip is already gone from the display list. Unload code should see the clip as it was when it was removed, and all of these behaviours should be covered by regression tests.

Right now `getDisplayProperty` returns an empty `Value` as soon as the clip has no host. In `lookup`, the check for display properties sits inside `if (c->host)`. A clip that has been removed but whose unload handler is still running therefore answers nothing for `_name`, `_x` and the rest. So my first job is to keep what the clip looked like when it is removed. `ClipObject` gets a snapshot that `clipRemoved` fills from the host: the matrix, colour transform, visibility, current and total frames, and bounds. `getDisplayProperty` then answers from that snapshot while the state is `Unloading`. `lookup` has to move the display-property check out from under `c->host`, so that an unloading clip still gets as far as it. Children are still only searched when there is a host. That is fine, because a removed clip has no children to find.

I could instead have run the unload code before detaching the clip from its host. The existing test, UnloadRunsAfterRemovalWithTheClipsVariables, fixes the order as removal first, so I keep that order and freeze the looks instead. For `_name` I take the last element of the saved `path`. `clipRemoved` already builds that path for references that outlive the clip, and `getDisplayProperty` falls back to the empty string when the path is empty.

Most of the work is the tests themselves, appended to the clips test file in a fresh namespace block. The swapDepths test duplicates "dot" as "a" at depth 5 and moves it to 9. It then swaps it with the timeline clip "dot", so dot should report 9. Because dot now sits at a script depth, removeMovieClip should work on it, and typeof dot should become "undefined". The same test then sets a's _x to 100 and _xscale to 50 and runs globalToLocal on x 110. That must give 20, which checks that the translation is undone before the scale.

The pointer test drives the headless player. On one frame the pointer moves in and then out, which should give "over" and "out". On the next frame it moves in, presses, moves out and releases, which should give "over", "dragged out" and "released outside", in exactly that order. The load test sets onLoad on MovieClip.prototype and attaches the exported "dot". It then sets onUnload on the returned clip and removes it on the next frame. The expected lines are "attached", "loaded _level0.x" and "unloaded x". The last line depends on the snapshot work above. The order shows that onLoad runs after the attaching script finishes, not inside attachMovie.

The gradient test calls beginGradientFill with a linear gradient, colours 0xFF0000 and 0x0000FF, alphas 100 and 50, ratios 0 and 255, and a box matrix of 100 by 50. It then checks the style recorded in the drawing. The stops should pack alpha 50 as 0x7F. The matrix scale should be 100/1638.4 and 50/1638.4, and the translation should be 1000 and 500 twips. The same movie checks that a Color transform set with ra 50 and ab -10 comes back from getTransform with those values and ga 100. The key test places "dot" with two clip actions, keyDown and a keyPress on 'a'. It presses B and then A, and expects two "key down" lines with "pressed a" after the second.

Other pieces probably ride along with this. The hostile tests cover garbage collection and the range of randomnumber. There is also a change in the `Vm` constructor. The stack used to be reserved at its full maximum with a comment saying it must never reallocate. It now starts at 256 and grows, which relies on calls copying their arguments off the stack. I still need to check that no native keeps a pointer into the stack before I trust that.